When a sound file's header is walked, nothing records what the file looked like at the moment of the read. Later code has no reliable way to know whether the file on disk still holds what was read, short of reading it again. The open path should capture the file's state, and the clock time just before that look, so a later check can prove the file is unchanged.

Today OpenRegularFile opens the path with O_NONBLOCK and fstats the descriptor. It uses the result only to refuse non-regular files and to hand back st_size through the optional length pointer, and then throws the stat away. ReadOnlyFile::Open just forwards to it. The caller's first header walk in ReadChunks would therefore have to stat again. That second look is racy and wastes a call, even though the open already holds an answer from before any byte was read. I want OpenRegularFile, and through it ReadOnlyFile::Open, to take an optional pointer to a read state. It is nullptr by default, so other callers don't change. The read state gets the fstat result via StateOfStatus, which has to move out of the anonymous namespace so this code can call it. I take the clock time just before fstat, not after, because Proves compares that time against the change time with a margin. Taking it early errs on the side of doubting the file. The time is only taken when the pointer is set, so loads that open thousands of files pay nothing extra.

Edge cases: when fstat fails or the file isn't regular, the read state must stay untouched, and the caller resets it to unknown beforehand. The writable branch fills the state too. A test should check that a regular file's state matches its stat afterwards. It should also check that a FIFO leaves the state unknown. Finally, the recorded time should not be later than a clock reading taken once the open returns.